The Wine test suites duplicate their plumbing. Each one builds its own child options from the prefix environment, working directory and timeout to run a Windows program in the shared prefix. Each keeps its own helper for wrapping a Windows path in double quotes, and the two copies are written differently. At least two places read a shortcut's fields through the build's shortcut reader with their own copy of the code. The suites should share one way to run a program in the prefix, quote a path and read a shortcut, so the tests stay consistent and new tests stay short.

Today the shared suite header builds a ChildOptions by hand inside shortcut_patches. It sets the environment from g_prefix->environment() and the working directory, then calls run_child on g_prefix->command with a 60-second timeout. It quotes the movie path inline with std::string(1, '"').append(...).append(1, '"'). The Installer fixture's wine does the same setup with a 120-second timeout and adds extra environment entries. The ExplorerScripts fixture's wine does it at 60 seconds, and one of its tests builds the options again just to push KESTRABIN_COMMAND. There is also a quoted helper and an in_quotes helper that do the same thing, plus a private shortcut() method in the installer tests and inline shortcut_info parsing in the explorer tests.

I'll put three inline helpers in the header next to g_prefix. in_quotes wraps text in double quotes. run_in_prefix takes the args, working directory, timeout and an optional list of extra environment entries. It appends those entries to the prefix's environment and runs the command. shortcut_fields runs windows_build_under_test().shortcut_info on a .lnk path with a 60-second timeout. It checks the exit code with EXPECT_EQ and returns shortcut_info::fields_of of the output. I'm making the timeout an explicit parameter rather than a default, because callers really do differ, 60s against 120s. Extra environment defaults to empty, since most calls need none. The header now needs <map>, <vector> and shortcut_info.h.

There is one small catch with shortcut_fields. Because it uses EXPECT_EQ rather than ASSERT, a failed read still returns whatever fields it managed to parse. Where a test calls link.at() afterwards, it should guard first with an ASSERT_TRUE on contains(kIcon) and contains(kTarget), so a broken read fails cleanly and doesn't throw. The installer loop still calls .at() directly, as it did with its old private helper, so that behaviour stays the same. One more thing to watch: the explorer test that set KESTRABIN_COMMAND had no working directory before. Through the fixture's wine it now runs in dir_.path(), which should be harmless for cmd /c.

Afterwards the fixtures' wine methods become thin forwards, and the local quote helpers become using-declarations of wine_suite::in_quotes. Every call site then quotes the same way. The existing tests are the check here: registry values compared against in_quotes(exe) + " " + in_quotes("%1"), shortcut targets and icons, and the patched movie bytes should all still pass unchanged.